A single client can stall the SCPI server for everyone else. A long line, such as one command repeated thousands of times, runs to the end inside Execute before any other connection or the listener gets a turn. A client that floods errors or board messages can also flood the shared log. I want the server to interleave clients between the units of a long line. I want each client's log lines kept to a fair share, so one misbehaving client cannot starve the others or drown the log.

Right now Instrument::Execute parses the line and prepares an Action for every unit. It then runs them all and joins the replies with ';', all in one call. The server cannot yield partway through. Logging goes straight through log_ with the client's name prefixed, both in Refuse and in Run::Board for each board message. Nothing limits how much one client writes.

I'll split Execute into two steps. Check parses the line and checks every unit up front, so refusal still happens before anything runs and the error is queued as before. RunNext runs one unit and returns its reply. Execute stays, as a loop over RunNext that joins the parts with ';', so existing callers keep their behaviour. The checked line needs to hold its prepared units and a cursor, which means a new type that the server can keep between turns. A line of one command repeated could cost a full Action per unit. So when a unit has the same entry and the same parameters as the one before, it will share the previous check through a shared_ptr. That also means RunNext must not mutate the action it runs.

For the log, I'll give each Client its own rate state and route every client-tagged line through a single LogFor that asks that state whether to pass the line. Board messages and Refuse both need to go through it. Refuse should also cut an overlong error text, since a detail can echo a huge header.

Tests should pin down several things. Execute's joined reply must be unchanged. A refused line must run nothing. Repeated units must share a check but still run once each. A chatty client's log lines must be held back while another client's still pass.